When a study is run with a spot rule (several hands a round), the text report says nothing about how those hands behave. It does not give the average number of hands a round, the units staked a round, the win per unit staked, or how much the hands' covariance adds to a round's variance. It gives none of this at a flat bet, and none of it at the ramp's stakes when there is a ramp. Players spreading to more spots need these figures to judge the risk.

Right now `printEdges` prints the flat-bet, count-weighted and ramp figures and stops there. `SideFigures` is gaining `spots` and `rampSpots`, both optional `SpotFigures`. `spots` is filled at one unit a hand, and `rampSpots` at the ramp's weights only when a ramp is configured. The JSON side already writes them out, so the text report is the piece still missing. I'll add a block after the ramp output, guarded on `figures.spots`. It has a header giving the spot rule text from `result.config.spots->text()` and the average hands a round. Under the header go one line for the flat stake and, if `rampSpots` is present, a second line for the ramp's stake.

Both lines have the same shape, so I'll factor them into a small `printSpots` helper that takes a stake label. Each line gives the stake a round, the per-hand win as a signed percentage, and the covariance next to the round variance. It also gives the covariance's share of that variance. `spotFigures` returns NaN for everything when there are no rounds, so the values go through `figure` (probably the NaN-aware formatter), except `averageStake`, which is printed raw. The header's average hands is also printed raw. The dereference of `result.config.spots` assumes `figures.spots` is set only when the config has spots; `sideFigures` ensures that. A test should check that a spot study prints both lines and that the ramp line appears only with a ramp.